The main-sheet test fixture has more structure than it needs. Every test has to remember to call Open() before it does anything. The instance hash sits in a named constant, so it looks like a value that matters when any hash would do. The menu snapshot struct spreads its fields over separate lines, and teardown resets state that is never read again. I want this test file trimmed so that each test starts with the sheet already open and torn down cleanly. It should read as plainly as the neighbouring test files, which are being simplified the same way. Behaviour under test must not change.

Today the MainSheetTest fixture has an Open() that sets the sheet's paths, creates the modeless window, asserts it exists and pumps messages. It has a Close() that deletes the notify icon, destroys the window if it is still alive, nulls the handle and pumps again. TearDown() calls Close(), but each test body has to call Open() itself, and both tests do it as their first line. Nothing in the tests opens the sheet lazily or twice, so the per-test call is ceremony. The setup belongs in SetUp(). The ASSERT_NE inside it still aborts the test if creation fails, because gtest skips the body when SetUp has a fatal failure.

With setup moved into SetUp(), the teardown can lose two things. The null check on the window can go, because IsWindow returns false for a null handle, which covers a failed creation. Resetting window to nullptr can go too, because the fixture object is destroyed right after TearDown. The order must stay the same: delete g_notifyIcon first, since the icon belongs to this window, then destroy the window, then pump. Otherwise the shell may keep a dangling icon.

The kHash constant has only one use, the CMainSheet constructor, and its exact value means nothing. I'll inline 0x0010AD34 there with a comment saying any instance hash works. I'll also fold CMenuSnapshot's three UINT fields onto one line and declare g_menu with the struct. The tray-menu test still resets it with g_menu = CMenuSnapshot(), so it keeps its default initialisers. No production code changes. The check is simply that both tests, the greyed Open/Reset menu items without a log file and Escape not closing or hiding the sheet, pass as before, and that a failed window creation still fails cleanly without crashing in teardown.